The help-file test source does not follow the project's current formatting. Its test tables wrap rows early, breaking short expressions across lines even where they would fit on one, so the data rows are uneven and hard to scan. Other sources in the project are being brought into the same house style, with consistent naming and operator placement. This test file should match that style too, so that running the formatter leaves it untouched and later edits show only real changes. The tests must keep checking exactly what they check today.

The test file for THelpFile is mostly data-driven: the `_data` slots build rows with `QTest::newRow(...) << QByteArray(...) << expected << count`. Today many of these rows are wrapped at a fairly narrow width. A short row such as "text before topics" or "unknown field" gets split after the input bytes, and calls like `THelpFile::Parse(...)` or `QVERIFY2(...)` break right after the opening parenthesis. The layout looks like an older, tighter formatter setting, and it no longer matches how the rest of the project is being laid out.

The need is pure consistency. The project is moving to one style. Next to this file, the parser source drops the trailing-underscore members (`Problems_`, `ByContext_`, `Topics_`) for `F`-prefixed names, and other sources lowercase parameters and put `&&` and `+` at the end of a line rather than the start. This test file has no such members or parameters of its own, so all it needs is layout: re-flow it under the wider column limit so the formatter and the file agree. I am not changing what is tested, or any input bytes, expected strings, problem counts or error values.

I could hand-edit only the worst rows, or leave the file as an exception. Both leave it out of step with the formatter, so every later touch would bring unrelated whitespace churn. It is cleaner to let the formatter own the layout completely and accept what it produces, even where that looks a little odd. The "bad numbers" row comes out with its string literal indented deep under the `QByteArray(` call, because the full row is still too long for one line.

One place needs real care: the "binary" fixture in the load test. Its bytes are written as two adjacent literals, "\x7F" and then "ELF...". The split is deliberate. A hex escape keeps eating hex digits, and 'E' and 'F' are hex digits, so joining the literals would change the bytes. The formatter wants to put adjacent literals on separate lines, which is fine, since they still concatenate at compile time. I must check that they stay two literals and that the explicit length of 20 stays, because the data holds embedded NULs. The "nul byte" row in the unusable-texts table also passes an explicit length of 20 to keep its `\0`. Re-wrapping must not drop that argument.

Other things to keep an eye on: the keywords test's `expected` vector and the `Find(1)->Keywords` comparison must come through intact, and `QTest::addColumn` types must still line up with the streamed values, since a silent type mismatch in a data row fails at runtime, not at compile time. The error messages the load test checks, "no such file", "no help topics" and "not a file", and the "Cannot open the help file" prefix, must stay byte-identical.

For checking, the existing suite is the test: every data row should run with the same name and the same result as before. The strongest sign that the layout is right is that running the formatter on the file changes nothing. For the whole effort, the help viewer tests and the parser should also build and pass after the member renames, which probably need a look wherever those members are still used.